Log lines can carry bytes that are not valid UTF-8. CUPS queue names, tool output and error descriptions all reach standard output and standard error as they are, so the log stops being text for the tools that read it. Every whole line written to the log should come out as valid UTF-8. Chinese text and tabs must stay exactly as they are. Only invalid bytes should be replaced, with U+FFFD.

Today LogLineText::singleLine already replaces non-UTF-8 byte sequences with U+FFFD. It also folds line breaks and controls and truncates to a character limit, so it does not fit whole lines. Those can be long, can carry tabs, and must end in their own "\n". Several writers therefore pass raw bytes through. One is QueueResolver::logDiscoverySummary, which concatenates CUPS queue names. Others are the fatal fail() path in startup, logAsync, and the job tracker's persistence-error handler. I want a sibling function, validUTF8, that does only the replacement, using the same rule singleLine uses. Applying it at each place a finished line leaves for the log is simpler than cleaning every field in every formatter, because one call covers whatever any formatter assembled. The other call sites still need a look to confirm they route through it.

The test for the new function should be table-driven. Chinese text with a tab passes through unchanged. A lone 0xFF becomes one U+FFFD. A truncated three-byte character at the end becomes one U+FFFD. The overlong encoding C0 AF and the surrogate ED A0 80 become one U+FFFD per byte. Empty input gives empty output. Each result should also pass isValidUTF8. A resolver test should check that the discovery line is valid UTF-8 and shows "Office\uFFFD" and "照片" intact.